The leaves motion-blur test also checks the picture/particle merge, using one hand-picked colour. A failure there is hard to place, and the test's name promises something about merging. I want that test to cover only the motion blur: subtraction per channel, clamped at zero. The merge rule (product over 256, rounded down, in every byte) should be stated with the frame test.

Right now the motion-blur test does two jobs. First it runs `motionblur` with 0 and checks the buffer is unchanged. Then it runs it with 0x00FFFFFF and checks only the top byte of each pixel survives. After that it builds a 0xFF01807F picture and calls `mergepicandparticles`. White particles must give 0xFE007F7E and black particles must give 0. That second half tests a different function, from one constant colour. So a merge regression would show up under a motion-blur name.

I'll drop the merge part, rename the test to say what it pins down (per-channel subtraction down to zero), and move the rule into the comment above FramesFadePlotMergeAndPresent. The comment will say the picture is multiplied by the particles, divided by 256, rounded down, in every byte, so white takes 255 to 254 and 1 to 0. The removed constants show the top byte is scaled too (0xFF becomes 0xFE), so the comment says "every byte". I still need to check that the frame test's expected screen really computes that product per byte, including the top byte and the rounding. Otherwise deleting these asserts loses coverage. This matches the sibling fade tests, which now check all four channels, top byte included, in one loop.